The receive tests can damage the adapter's next batch and queue exact bulk-in answers, but both aids are built into the frame model that is meant to mirror the chip. The chip model therefore does things the chip never does, and the batches it records can include the damage. These aids belong in the test adapter in front of the chip. The tests should reach them there, damage should only hit a batch that goes out in one transfer, queued answers should still come first, and an oversized queued answer should still read as babble.

Today AdapterFrames carries two test aids. FaultNextBatch pushes a BatchFault that AssembleBatch applies through ApplyFault as soon as a batch is built. QueueTransfer holds exact answers that BulkIn hands out once the pending batch is used up, returning Babble with a length of 0 when one is larger than the host's buffer. So the class that should model the chip also edits its own output. Batches() then records the damaged layout, which its comment admits ("after any fault"). And because the damage happens at assembly, it lands even on a batch that a transfer limit later splits across several reads.

I'd rather keep AdapterFrames a plain chip and move both aids into the test adapter that sits on the bulk-in path. Then the chip only assembles and sends clean batches, and the adapter decides what the host sees. Queued answers are served before the chip is asked for anything, and a planted fault is applied to a transfer that carries a whole batch. To tell that a transfer is a whole batch, the adapter needs to see the chip's progress, so AdapterFrames gains BatchSize and BatchBytesSent in place of the fault and queue members. ApplyFault, the QueuedTransfer deque and the fault deque leave this class, and kLengthMask leaves its source file. BatchFaultKind and BatchFault move out of this header, probably to wherever the adapter code can reach them under the model namespace. The fault logic itself has to go with them, and I still need to check that it keeps the same per-kind rules, such as clamping the packet index to the last packet.

In the receive tests, every Frames().QueueTransfer becomes mAdapter.QueueBulkIn, including the Babble case with empty bytes and the all-zero idle batch. Frames().FaultNextBatch becomes mAdapter.FaultNextBatch. The malformed-batch cases and the HdrOff probe should still behave as they do now, since they send whole batches with no transfer limit set.

There are a few edge cases. A fault planted while a split batch is in flight must wait for the next whole one rather than corrupt part of a transfer. A queued answer must come before a chip batch even after FrameIn has taken a frame. A queued error result still returns a length of 0. A queued answer larger than the host's room must stay babble and must not overrun the buffer. Once a fault has been used, the batch after it must come out clean.

The adapter-model test should pin all of that down in one sequence. With a BadMarker fault planted and bytes queued, and a 512-byte transfer limit set, the first read returns the queued bytes. The split batch that follows, once joined, equals BuildBatch's clean layout. With the limit cleared, the next whole batch differs from the clean one only at byte 1, which is 0xEF. The batch after that is clean again. Finally, a 9-byte queued answer read into an 8-byte buffer returns Babble with a length of 0.